Tables from .docx files come out with column widths that don't match Word. The reader ignores w:tblLayout, which says whether a table is fixed or autofit. It also ignores a row's w:wBefore and w:wAfter, the widths of the space before and after the row's cells. The table widths should be worked out as Word does. That means knowing whether the layout is fixed or autofit and what width each row reserves around its cells.

Right now parseTableProps reads tblStyleRowBandSize, tblStyleColBandSize and whether tblpPr is present, but not tblLayout. parseRowProps takes gridBefore, gridAfter and trHeight from trPr but skips wBefore and wAfter. The overlay functions merge only the fields that exist, so a table style or a tblPrEx can't carry these values either. The structs now have a layout string on TableProps and optional widthBefore/widthAfter TableWidth values on RowProps. I fill them the same way as their neighbours. Layout is read as the text of tblLayout's "type" attribute. The two row widths go through the existing width() helper, which is already used for tblW and tcW, so twips and percentage units come through unchanged.

In overlay I use take() like the other fields, so a value set directly overrides one from the style or the exception. I deliberately don't normalise layout here. It stays an optional string, "fixed" or "autofit", and the converter interprets it. Probably a missing value should mean autofit, but that needs checking in the converter, which now passes widths through preferred() and has to handle an absent value.

Tests should cover several things. A fixed table should keep its grid. An autofit table should widen a column too narrow for its content. A row with wBefore in dxa should be offset, and one in pct should be too. A layout set in a table style should be overridden by the table's own tblPr.